The merge command can write its result over BASE or THEIRS when -o names one of them. It never checks those names against the output, so it can destroy an input the merge is still reading. It should refuse any output that is one of its inputs, under any name, while OURS stays allowed as git's merge driver needs. A second problem: commands that print to standard output do not notice when a write fails, for example on a full disk, /dev/full, or a closed pipe. They report success after losing output, and they should report the failure instead.

Today OpenOutput takes a single `input` and refuses to write over that file, whatever name it goes by. Export, import and render each pass their one source file, but merge passes an empty string because OUT may legitimately be OURS. That empty string turns the check off for every input, so BASE and THEIRS get no protection. The simplest fix is to make the parameter a QStringList of inputs. Merge then passes {base, theirs}, and the single-input commands pass a one-element list. I am not adding an exemption flag for OURS: leaving it out of the list says exactly what is allowed. The header comment needs to say "each of the files `inputs`". Merge also changes so that it checks all three inputs before opening the output. An input whose level is unsure makes merge stop as unusable, and errors already present in OURS or THEIRS count as known.

For standard output, commands currently write through a QTextStream on stdout and never check the result. I want a small StandardOutput class. It holds a private device under a QTextStream, so text and raw bytes come out in the order they were written. `ok()` lets a long output stop early, and `failure()` gives a Failure that can be thrown. `finish(code)` flushes what is left and returns ExitUnusable with a message on standard error if any byte did not go out. The header needs QTextStream included because the stream is held by value.

Tests should check that merge refuses -o BASE and -o THEIRS, including through a symbolic link, and still accepts -o OURS. A printing command run with its output sent to /dev/full should exit with ExitUnusable. Each command that prints to standard output still needs to be switched over to the new class.